Closing a list window while a command on it is still running can crash the app or corrupt state. This happens with Ctrl+F4 or the close box, during the import-to-current-list dialog, while Print pauses or shows its file or chart-date dialogs, or while the export dialog or its wait form is up. The command keeps using a window that no longer exists. What I want: the work always finishes from the list's file, and nothing touches the closed window afterwards. A Ctrl+F4 pressed just after Enter in the print or export dialog should not close the list mid-job. The wait and printing windows should visibly show their text while the file is written.

The import, export and print commands all take the active list window at the start and keep it across modal dialogs and pauses. Under those dialogs, and under Print's pause, the event loop runs. The user can close the window there, and the deletion is deferred and then carried out. When the dialog returns, the command probably still calls into the window through a plain pointer or reference: `txtDataSource`, `refresh`, `widget`, the altitude timer. For a real list window that is freed memory. Nothing in the existing tests closes a window mid-command, so this has gone unnoticed.

The lower layers can be pinned with a fake. A `ClosableListWindow` keeps its real `QWidget` behind a `QPointer` and counts every override called after `closeWindow`. The transfer and printing tests can then close the window at each moment the command yields: in the pause, in the PDF file picker, in the chart-date dialog, and queued as OK is pressed in the CSV and tour export dialogs. They assert that `usesAfterClose` stays 0 and that the output file still appears. The fix follows from that. Before yielding, each command reads what it needs from the window, the data-source path above all. After yielding, it reaches the window only through a guarded pointer and skips it once it is gone. The other option is to forbid closing while a command runs, but the modal dialogs already block most input and the import case shows a window can still disappear. Guarding the pointer handles every route in.

In this file I want end-to-end coverage through the main window. For import, the `frmImportCurrent` answer calls `closeActiveChild`, flushes `DeferredDelete`, and checks the MDI area is empty before clicking `cmdOK`. The rows must still land in the list's file, read back as Zeta, Mira, Alpha. The user must still see "Import to current list is complete.", and the gone window must not be refreshed.

The key-timing cases need real input. The scenario is Ctrl+F4 arriving 0.1 s after Enter, while the print pause or the export wait form holds the window. The keys have to go through the window system, so they are sent with xdotool. The tests need `STELVANE_REQUIRE_WINDOW_MANAGER`, and the grid needs focus first. For print, I wrap `PrintContext::pause` to record whether the list is still open right after it. If not, the pause handed the key to the list. The PDF must exist, there must be no messages, and the count of MDI subwindows must match `state.OpenListCount`, so the bookkeeping agrees with what is on screen. For export, the trailing Enter dismisses "The file has been created." The list must still be open and the CSV must exist. That asserts the wait form, not the list, received the key.

That needs `PrintCommands.h` for `printCommands()->context()`, `WindowManager.h`, and `QFileInfo` and `QPushButton`. Elsewhere, `CountingPrinter` gains an `onBeginCopy` hook. The transfer and print tests grab the screen to check that the "Creating file, please wait..." label and the printing window's text are painted while the work blocks. Blocking work may leave them blank without an explicit repaint, which is probably something the wait form and the printing window need to do.

Edge cases I care about: a close that is merely posted versus one already carried out, both export kinds, and each print style that reaches a different dialog. Also, after a close, nothing asks the window for its caption or widget just to parent a message box.